On the grade window, the percentage scale shows a ruler with figures beneath it: 0, 10, 20 and so on up to 100. With some fonts the line of figures comes out wider than the scale box, so the last figure, "100", is cut off at the right edge. That makes the scale look broken and hides its end point. The figures line should always fit inside the box with "100" fully visible. It should keep its look, with the figures spaced out under the ruler and not underlined, whatever font the box ends up using.

DrawScale spreads the ruler on the first line. It then uses appendWithoutUnderline to append a fixed string of figures, "0 … 100", padded with runs of blanks so the numbers sit roughly under the ruler ticks, and then adds the "Percentage --->" line. The blanks were counted for one particular font. When the text box's font is wider, the figures line is measured wider than the viewport, and the tail, "100", falls outside the box. The string itself is fine; only its rendered width in the actual face is wrong.

I don't want to shorten the string or shrink the font. Both would move the figures off their ticks or make the line look unlike the ruler. Instead, after appending, I find block number 1 in the document and measure its text with the edit's font, underline off to match how it was inserted. I compare that against the viewport width less a small margin. If it is too wide, I spread the excess evenly over the blanks: each space gets a merged char format with absolute negative letter spacing of over/blanks. The figures keep their glyphs and only the gaps close up. I do it inside one edit block. I bail out if the edit is missing, the block is invalid, there are no blanks, or nothing overflows. In that last case a font that already fits is left untouched. The line index 1 assumes the ruler is block 0 and the figures block 1, and the leading "\r\n" in the appended text makes that hold.

The test should look up block 1, force layout through documentLayout()->blockBoundingRect, and assert that the first line's naturalTextWidth is at most the viewport width. That pins down that "100" is not cut off.